A thread's GC record is not handed back when the thread ends, so later threads cannot take it over and records pile up as short-lived threads come and go. An ended thread's record should become free for the next thread to reuse, and a test should guard this.

Each thread gets its MEM_THREAD record through mem_thread(), and the record carries an in_use flag. The need is that a thread's ending gives its record back, so that a thread which starts and ends leaves nothing behind and the next thread can take the record over. The test should check that flag after the thread is gone, not the pointer's identity. Checking that the next thread receives the same pointer would be fragile, because threads of the runtime can start at any moment and grab the free record first.

For the same reason a single try can fail for the wrong reason. I run a fresh std::thread that stores the result of mem_thread(), join it, and read !record->in_use. I repeat this up to 20 times and stop at the first success. This means adding <thread> to the includes. The test pins down that in_use is cleared by the time join returns, so the giving-back has to happen as part of the thread's exit. The exit path that does this still needs a look.